Some hosts leave an output connection's frame count at 0 instead of stating the room of the output buffer, and they provide output buffers at least as long as the input. Today RenderConnections treats 0 as "no room", so every block fails the length check, nothing is rendered and the call returns 0. That holds for mono and stereo, with or without bypass. An unset count of 0 should be read as "room not stated" and the block should render. A count that is set and shorter than the block should still stop rendering.

RenderConnections takes each output record's fFrames as the room of its buffer. The stereo path rejects the block when n is negative or when out0->fFrames or out1->fFrames is below n. The mono path does the same with out0 alone. A host that leaves fFrames at 0 on its outputs therefore gets 0 frames rendered for any nonzero block. That is the bug. The guard is right when the host fills the field and wrong when it leaves it at 0.

I'll add a small helper in an anonymous namespace, HasRoom. It is true when the output's fFrames is 0 or below, or when it is at least the block length. Both paths call it in place of the direct comparison, so mono and stereo read the field the same way. A helper is better than editing the two inline comparisons separately, since those could drift apart. A negative count also counts as "not stated". That matches the helper's test and beats rejecting blocks over a value that carries no meaning. The surrounding comment needs rewording: a set count states the room, 0 states nothing, and the host then promises buffers at least as long as the input. Null-pointer checks, the input frame checks and the n < 0 rejection stay as they are.

In the existing test for a too-long block, I'll keep the case where out1 is 63 frames for a 64-frame block and nothing is written. Then I'll set out1's and the mono record's fFrames to 0, resize out1 to 64 samples and repoint fSamples. With and without bypass, the stereo render should then return 64, and out1's fFrames should read 64 afterwards.